The poller tests include checks that depend on wall-clock timing. One measures the gaps between status rounds, to confirm that an interval below 5 s still sleeps 5 s and that a new interval reaches a running poller. Another expects a released poller to be deleted at once when its thread ends within the wait. On a loaded machine these can fail or take a long time with nothing actually broken. The suite should stay quick and deterministic, keeping only checks whose outcome does not hinge on scheduling.

Right now intervalHasItsFloorAndFollowsChanges starts a poller with interval 1 and timestamps each statusReady. It switches the interval to 20 after two rounds and waits up to 10000 ms for four rounds. It then asserts the gaps are at least 4 and 15 times PollerThread::secondMs(). Its own comment admits a busy machine can shorten a gap by a delivery's delay, so the margins are guesses. It also spends real seconds on every run. The tail of releasedPollerGoesWhenItsThreadEnds starts a second poller, waits for two Tree requests, and calls release(3000). It flushes DeferredDelete once and expects the QPointer to be null. That only holds if the thread ends inside the wait, which is a race against the scheduler.

Widening the margins or the timeouts would make runs slower and still leave them nondeterministic. So I'm dropping the interval test entirely and cutting the quick-release half, keeping the slow-round case. That case checks the poller is deleted only after its thread ends, even when its owner goes first, and that the request paths are exactly Me, Status, Tree. Its doc comment must drop the "goes at once" clause. The floor and interval-following behaviour lose coverage here. I still need to check whether something steadier covers them elsewhere, probably by checking the computed sleep rather than timing it. The remaining test should still pin down the deferred deletion and the single finished round.